Dates, times and numbers are formatted separately all over the application. The grid, reports, export cells, member statistics and the date pickers each hardcode "dd/MM/yyyy", the time pattern and the comma decimal separator. The output already differs between places, and any adjustment has to be made in many spots. Every surface should format these values one consistent way, defined in a single place.

In the cell-text code, number() calls QString::number with 'g' and 15 digits. It rewrites any lowercase exponent as "E", and only after that swaps the decimal point for a comma. dateTime() builds "HH:mm:ss", "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss" inline, and uses the date alone when the time is midnight. Dataset::displayText, ReportLayout::formatValue, percentText in the member queries, and parseDate and formatDate in the UI routines each copy these pieces. The report code even uses "hh:mm" where the grid uses seconds. I am moving all of it into one data/ValueFormat module and having every caller delegate to it.

In number(), I call ValueFormat::number with the same 'g', 15 arguments and drop the local point-to-comma swap. That assumes the helper already emits the comma, which I need to confirm. The exponent rewrite searches for 'e', so the helper must not change the exponent letter or add grouping separators. For the time-only, date-only and full date-time cases I use ValueFormat::time, date and dateTime. The midnight check stays here, because the cell code decides it. Tests should pin integers, a negative exponent such as "1,5E-5", a comma decimal, midnight becoming a bare date, and a time-only value.